Each X11 source file pulls in its own set of small x11 headers: allegro_x11, handover, pointer_monitor, wait, window_follow, x_errors and the rest. Some of them also include Xlib directly. The includes differ from file to file and are easy to get wrong. The files should share one internal header instead. Small hand-written loops that only restate a standard algorithm should become shorter.

This file includes Xlib.h and six headers from the x11 directory one by one. The sibling files each list their own subset of the same group, such as mode_watch, own_connection and scaling. I am merging the declarations into one local header, x11/local.h. Every translation unit in the group then includes just that one file, and the separate per-module headers probably go away. Before I drop Xlib.h from this file, I need to confirm that local.h pulls in Xlib, or that Xutil.h does. Other includes stay, among them Xatom.h, Xutil.h, xf86vmode, allegro and ending.h.

While I am in the file, I am replacing the loop in holds with a std::find over the property items compared against the atom, which needs the algorithm header. Its behaviour is the same: it returns true when any item equals the atom and false for an empty vector. The items are unsigned long and the atom is Atom, so the comparison should match what the loop did. Nothing new needs testing. A build of every file and a check of the EWMH detection are enough.